Loading a listed model (re-running the design columns, the fit, the coefficient statistics and possibly the VIFs) blocks the window for the whole load. When the window is busy, for example during a search's end refresh, its events go unhandled until the load finishes. The load should let the window handle events along the way, and the loaded model, statistics and VIFs must stay exactly the same.

Today LoadListedModel runs BuildTermColumns, FitModel, ComputeCoefStats and, with OptComputeVIF, ComputeVIFs in a row without returning control. A caller that keeps the window busy, such as the search host's load at the end of a run, has no chance to pump events. I'll add an optional callback, a const std::function<void()>& poll that defaults to empty. It gets called after the columns and after the fit, and it is handed to ComputeVIFs through its interrupt (pump set to poll, period kEventInterval / 2) so polling also happens while the VIFs wait on the pool. Defaulting it to empty keeps every existing caller compiling and behaving as before. I don't want the load itself deciding whether the window is busy; the caller knows that. The test host returns no poll when IdleFlag is set.

The callback must never influence what gets loaded. A test should load ids 1 and 3 with and without a poll and compare the raw bytes of the coefficients, SEs, p-values, VIFs and fit statistics. It should also check that the Remove state matches and that poll ran at least twice. Search-level tests should confirm that polling at every step leaves the trials, the list and the loaded statistics unchanged.